Today the only way to learn whether a DLL is listed is to list its whole folder. I want to ask about one file by name and get its stamp only if the folder's listing would include it as it is now, using one system call.

The listing decides per entry. On Linux, DllListing skips names that start with a dot or lack a ".dll" ending (HasDllExtension), then keeps only regular files, following links. On Windows, FindFirstFileA works from a pattern and skips directories, hidden and system files. StampOf(path) gives a stamp but knows nothing of these rules, so a one-file check would have to duplicate them. I pull the name rule into a shared ListsName in each platform file and make the Linux loop use it, so the loop and the check cannot drift apart.

For the file status I use a single ::stat, which follows links, with S_ISREG on Linux, and GetFileAttributesExA with kSkippedAttributes on Windows. The stamp comes from that same result through a new StampOf overload, not a second call, so the check and the stamp describe one moment. Tests should pin down that dot files are refused on Linux, that ".DLL" in upper case is accepted, and that a bare ".dll" is refused on Windows, since its name must be longer than the ending. They should also check that a link to a regular file is accepted on Linux, that a directory named x.dll is refused, that a missing file gives none, and that the stamp matches StampOf(path).